When a vCard file is opened, any property that doesn't map to one of the standard fields (such as NICKNAME, or a custom X-SPOUSE entry) seems to be dropped, so that information never reaches the table. Each such value should appear in a column headed by the property's name, without the "X-" prefix. Cards that lack the property should leave that cell empty. This way imported contacts keep all their data.

The vCard import fills one row per card from a set of standard fields. Anything it does not recognise is, as far as I can tell, discarded. The import code probably needs a closer look to confirm where unknown properties fall out. The fix I want is to collect, across all cards, the names of properties that have no standard mapping, and give each name its own column. A leading "X-" is stripped, so X-SPOUSE becomes SPOUSE. Every row is then padded so a card without that property gets an empty string. I prefer a column per name over dumping everything into one catch-all "notes" column, because a single column would lose structure and make the values hard to sort or export. Column order is not something I want to promise, so the test should find columns by heading.

The test should load two cards with no error messages. Both cards have NICKNAME with different values, and only the second has X-SPOUSE. It should look up the NICKNAME and SPOUSE headings by index and check that each row holds the right value at those positions. The first card's SPOUSE cell should be empty. That pins down the union of names across cards, the prefix stripping, and the padding of missing values.